Reading a scene file copies the whole file into a string before parsing. A large mesh scene is tens of megabytes, so each load costs a full extra copy in memory and the time to fill it. For a regular file, the parser should read the file's bytes where they are. Non-regular files should still be read as a stream. Error messages must not change. An empty file, a folder, and a file that stops partway through should all still produce the parser's "at byte N: expected valid JSON" message, with the same byte positions as today.

Today `ReadSceneFile` opens an `ifstream`. If `std::filesystem` reports a regular file with a known size, it sizes a `std::string` to match and reads into it in one call. After that, it always appends 64 KiB blocks until the stream ends. Only then does it hand that string to `ReadSceneText`. `ReadSceneText`, `ReadWithMeshArrays`, `ReadAsTree` and both `ParseDocument` overloads all take `const std::string&`, so the text has to be owned by a string. That is the root of the copy. Bad files are parsed twice, once as mesh arrays and once as a tree, but both passes share the same text.

My plan is to pull file reading into its own small helper in a separate header. It maps a regular file and falls back to stream reading for anything else, and it exposes the bytes as a `std::string_view`. The whole read path then takes `std::string_view` instead of `const std::string&`. That covers `ReadSceneText` in the public header, the two internal readers here, and both `ParseDocument` declarations and definitions. `ReadSceneFile` shrinks to: open the file, parse its text, or report "cannot be opened for reading" as it does now. I could keep the size-then-read path and only change signatures, but that keeps the copy, and removing the copy is the point. Keeping the mapping logic out of this file also removes its `<filesystem>`, `<cstdint>` and `<vector>` includes.

A mapped region is not NUL-terminated, so the parser must not treat the text as a C string. `ParseDocument` should call `json::sax_parse(text.begin(), text.end(), ...)` with an explicit range. An empty regular file probably cannot be mapped at zero length, so the helper must succeed with an empty view, not fail. Otherwise the error would turn into "cannot be opened", which is wrong. A folder probably opens as a stream today and reads as empty text. It should keep giving the parser's message, so the helper must not reject it either.

The tests should pin down the message text through `ReadSceneFile` for three cases. An empty file gives "at byte 1: expected valid JSON", because the parser counts the end of the text as a byte. A folder gives the same message. A document cut off mid-array gives byte 77. Each test needs its own temporary folder, since CTest runs tests in parallel. Each should also check that `scene` stays null on failure.